If two copies of the installer run at the same time, whether by the same user or by different users, both stage into the same TEMP\ZARPO directory. One copy can overwrite the files that the other's setup is running from, or sweep them away. Also, if TEMP or ZARPO is a junction or symbolic link, the payload is written, and later swept, somewhere else entirely. Only one run should be allowed at a time on the machine, a killed run must not block later ones, and a linked staging directory should be refused with the usual "Can't change directory." message.

Today EnterStagingDirectory appends "\TEMP" to the path and enters or creates it, then does the same for "\ZARPO". It then changes into ZARPO so the payload can be written by bare names, and removes the directory if that last chdir fails. Nothing stops a second process from doing the same thing at the same moment. Nothing checks what those names actually are, either. A reparse point at either level quietly moves both the writes and RemoveStagedFiles' sweep to a different directory.

For exclusion I want a named mutex, not a marker file. A file inside the staging directory would be swept with everything else, and it would outlive a killed process. A mutex goes away with its owner. I try "Global\"-prefixed name first so that copies running in other sessions see the same claim. ERROR_ALREADY_EXISTS means someone already holds it, so I close my handle and refuse. ERROR_ACCESS_DENIED with no handle means a copy running as another user made it, and I refuse too. Any other failure most likely means the prefix was rejected. Windows 95/98 and NT 4 have a single namespace, so falling back to the plain name gives the same claim there. The claim comes before any strcat, so a refused run leaves szPath untouched. The handle is kept in a file-scope global. It needs a ReleaseStagingDirectory that closes it, and I still need to check where the driver should call that, probably after the sweep.

For links I check GetFileAttributesA and require FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT. That call exists everywhere the installer runs, and on systems without reparse points the bit is simply never set. INVALID_FILE_ATTRIBUTES counts as refusal. ZARPO is checked after the chdir into it, because once it is the current directory it cannot be renamed or removed. The name I checked is then the directory I am in. TEMP is checked right after it is entered or made. If ZARPO turns out to be linked, I refuse without the _rmdir the failed-chdir path uses, so nothing is removed through the link. The two identical message-and-return blocks become one small RefuseEntry helper.

Other pieces have to follow. The simulated OS needs GetFileAttributesA, which reports directory, read-only and reparse bits, plus a SetReparsePoint setter for tests. It probably also needs a CreateMutexA that models existing names and access errors. The driver tests now count twice as many removals, since each name is removed before it is written, so finding the sweep's start has to go through a dedicated helper instead of the first "remove(".

Tests should pin down several cases. A held claim refuses with the message before any directory call. ERROR_ACCESS_DENIED on the global name refuses without trying the plain name. Another error on the global name falls back to the plain name and succeeds. A reparse point on TEMP or on ZARPO refuses, writes nothing, and does not call _rmdir. ReleaseStagingDirectory closes the handle exactly once.